The fast-division identities that the x86 and NEON stamp kernels depend on are only checked by a runtime unit test. I want them proved on every build that compiles the kernels, so that a wrong constant or a changed bound cannot get through without running the test suite.

Today the x86 header's Div255Epu16 relies on (n * 0x8081) >> 23 equalling n / 255 for every 16-bit n, and the kernels feed it at most 65152. The only place this is checked is a FastDivision test that loops over all 65536 values at run time. That check belongs next to the code that depends on it. I'll add a constexpr loop in ostra::simd and static_assert it over the full 0 to 65536 range. I need <cstdint> for the uint32_t type. A single 65536-iteration constant evaluation can hit the step limits of GCC, Clang or MSVC, so I'll split the range into eight 8192-wide slices over two asserts.

The NEON source gets the same treatment for its rounding identity, which runs up to 255 * 255 inclusive. Once both are in place, the runtime FastDivision test is redundant and can go. There's nothing new for a test to pin down, because a build that succeeds now carries the proof.